Every load of a save allocates fresh chunks for each database type's row cells. The old chunks are only freed once the new ones are filled, even when the new rows have exactly the same shape as the old. Copying a type, which a save does each time, gives every row its own heap blocks again, one or two per row.

Loads and copies over rows of the same shape should reuse the memory those rows already sit in. Copies should pack their cells compactly. Memory should stay bounded when loads alternate between shapes. Cells still in use after a load that stops part way must stay intact.

Today `ReadTypeData` builds a `ReplacedCells` guard. It moves `type_data.Cells` aside and leaves the type with an empty arena. `ReadRow` then takes a fresh piece per row from that arena, one for the integers through `ThinList<int32_t>::PlacedAt` and one for the texts through `TextList::PackedAt` or the builder's `FinishAt`. When every row has been read, the guard drops the earlier arena. If the read stops part way, it adopts the earlier arena back, because rows after the stop still view it. For a moment each load holds both the old and the new chunks, and it never reuses memory even when nothing changed size. The copy side is worse. A copied arena starts empty, so a copied `DbTypeData` gives each row blocks of its own, and a save copies tens of thousands of rows this way.

The fix I want is to write a row's cells over its old piece when the new cells have the same size. Only a row whose size changed should take a new piece. That needs more than a bare `CellArena*`. The filler has to know each row's current piece and whether the arena is still worth filling over. So I'm replacing the arena pointer in `TextScratch::Read`, `DataSource::Texts`, `SaveSource::Texts` and `ReadRow` with a `DbRowCells*` built from the type data. The `ReplacedCells` guard goes away, because `DbRowCells` takes over both its job and its `Complete()` call.

`DbRowCells` gets `SizeInts`, which sizes `row.Ints` in place or in a new piece. It gets two forms of `PackTexts`: one takes views, for UTF-8 streams, and the other takes the builder, for converted text. Both forms must reach the same outcome as before: the list views a packed block, or the row's own block when no cells object is given. The `cells == nullptr` paths stay untouched.

Reuse can't go on without limit. Loads that alternate between short and long texts would leave an abandoned piece behind at every change of size. So `CellArena` gains `held_bytes_`, set through `NoteHeldBytes` after each whole fill. It also gains `WorthReusing()`, which says yes only while the unused bytes stay at most the held bytes, or within one small chunk. Otherwise the filler packs into a new arena, and the old one goes once the fill completes. `Take` moves inline beside a `PieceBytes` helper, so the filler can predict the bytes a piece uses up. A fill that stops part way must still keep the old chunks alive, as the guard did. I think that is `DbRowCells`' destructor's job when `Complete()` was never called.

The other change is the copy. `DbTypeData` gets a user-written copy constructor and copy assignment. These copy `ItemCodes`, `Marker` and `NamingMode`, then fill `Rows` through `DbRowCells` with `CopyInts` and `CopyTexts`. New rows start as `DbRow{{}, TextList()}` so that no empty-text block is made only to be dropped. Self-assignment returns early. The arena's header comment needs rewording, since a copy now packs afresh instead of leaving rows to own their cells. `TextList` also needs `ViewsBlock()` so tests can tell a viewed block from an owned one.

Tests should pin several things down. Reading a second save of the same shape leaves `ChunkBytes()` unchanged and leaves `Ints.data()` and `Strings[0].data()` at the same addresses, with the new values visible. A save whose texts are longer keeps the integer pointer but moves the texts. Rounds alternating between the two saves keep the chunks within a small multiple of the first size. A copy has chunks of its own that are bounded by the body size, and its rows report `ViewsBlock()`. A copy over a copy of the same shape stays put. The existing check that a copy survives resetting the original must still hold.